Some test code, such as the parse call in the profile test for extra lives and the difficulty clamp, is wrapped differently from the project's formatter. Reformat these spots to match the formatter's output so formatting checks stay clean and later diffs show only real changes, with no change in behaviour.

In the profile test, the assignment of the `GameTesting::parse` result to `node` breaks right after the opening parenthesis and puts the long wide string literal alone on the next line. The formatter probably wants the break after the `=`, keeping the call and its argument together on one continuation line. This is a layout difference only. The test still reads a profile whose difficulty of 7 should come back clamped to 2 and whose lives should read as 2. I leave the literal's contents alone, since splitting or rewording it could change what gets parsed.

Other sources drift the same way. Profil's constructors, for example, should collapse to one-line initializer forms. I reformat those alongside this one rather than hand-tuning each file. No new test is needed. The existing expectations should pass unchanged, and running the formatter afterwards should report nothing.